The live-source tests check each class only in scattered ways: some hand-written expectations per tree, and on this machine only a check that no class errors. Nothing confirms that every class answers on this machine and on every captured sysroot tree with exactly its own properties, each null or well formed: non-empty text without control characters, positive sizes, valid MAC and IP addresses, never-null keys. Disk serials should be read once per disk instance of the machine's own root and then kept. That caching rule is only checked indirectly today and needs a direct test.

Right now the classes are checked in separate tests. ThisMachineKernelAnswersMatchItsFiles loops over CollectorClassNames on "/" and expects no error, then compares the kernel answers against the "/." file walk. KernelBatteryWithoutAUsableFirmwareTable builds two laptop tree variants, one without a firmware table and one with a placeholder table. Other tests pin exact rows for one tree at a time. None of them checks that an answer has the right property set, or that a value has the right form. A class could repeat a property, leave one out, or return an empty string, a value with control bytes in it, or an all-zero MAC, and the suite would still pass unless that exact row happened to be pinned.

I want one table-driven test. It maps every class to its properties and gives each property a shape: Key, Index, Text, Size, Mac or Addresses. It then queries every class on "/" and on every directory under the sysroot test data. HasShape lets any value but a key or an index be null, because null means the fact is not known. Key and Index may never be null. Text must be non-empty with no byte below 0x20 and no 0x7F. Index must be at least zero and Size greater than zero, for either Int32 or Int64. Mac must be uppercase hex byte pairs, six to eight of them (eight covers an InfiniBand port), and not all zeros. Addresses must be an array of strings, each of which inet_pton accepts as IPv4 or IPv6. For each instance I take the class's property map, erase each property as I see it, and flag any name that is not in the map, which also catches a repeat. Anything left in the map is reported as missing. The missing-property message dereferences unseen.begin(), but gtest only streams the message on failure, and on failure the map is not empty. I also check that no property carries an error.

Because the new test covers the no-error check on "/", I drop that loop from ThisMachineKernelAnswersMatchItsFiles and point its comment at the new test. I also drop the firmware-table battery test here. Like the whole-machine tree tests being cut elsewhere, its case should be held by the captured trees' expected answers. I still need to check that those answers actually carry the battery fallback.

For serials, the existing two-pass comparison only shows that cached and fresh reads agree. It does not show when a read happens. live::Machine with a Remembered store exposes DiskSerial(disk, reader), so I can count calls to the reader directly. First I find a disk under /sys/block whose diskseq is positive, and skip if there is none. I build a TempTree that writes a diskseq for that same disk name, so the root is the only thing that differs. HwIds is built from the own root, and the third Machine argument is null here.

There are four cases, each asked twice. On the own root with the store kept and a serial found, the reader runs once. On the own root with no serial found, it runs twice, since a miss is asked again. On the captured tree with the store kept, it runs twice. On the own root with no store, it runs twice. Each case gets a fresh Remembered so nothing leaks between them. The value returned must equal the reader's answer every time.

The new includes follow from this: arpa/inet.h for inet_pton, regex, map, and Machine.h. The test files on disk must contain every tree, so a new sysroot is checked automatically. If some existing tree yields an empty string or a zero MAC, the shape test should catch that, and the fix belongs in the source, not in loosening the shape.